Only the PLU-beside-Sales fixture workbook gets content types that openpyxl can read. The `[Content_Types].xml` for it is written inline inside `MakePluBesideSales`, and it names exactly `sheet1.xml` and `sheet2.xml`. Any other generated workbook that should be readable by openpyxl would need that block copied and the sheet list edited by hand. A copy could easily fall out of step with the sheets it actually contains. We want a reusable way to give any generated workbook content types the way a spreadsheet program writes them, so openpyxl can find every part.

Today `MakePluBesideSales` builds its parts with `Workbook`, then overwrites `parts[0].second` with a hand-written content-types document and zips the result. That document has Defaults for `rels` and `xml` and Overrides for the workbook, shared strings and styles. It also has two hard-coded worksheet Overrides, for `/xl/worksheets/sheet1.xml` and `/xl/worksheets/sheet2.xml`. Those two names only match because this fixture happens to have two sheets. The code assumes the first part is the content types, which I take from how `Workbook` orders things. I should confirm that before relying on it elsewhere.

I want to pull this into a small helper, `ForOpenpyxl`, that takes `Parts` by value and returns them with the content types replaced. The obvious alternative is to parameterise on a sheet count and generate `sheetN.xml` names. That would still duplicate knowledge of how `Workbook` names its sheet parts. Instead, I walk the parts themselves and emit a worksheet Override for every name starting with `xl/worksheets/`. That way the Overrides always match what is actually in the package, whatever the sheet count or naming. The other Overrides and Defaults stay as they are now. The output for the PLU/Sales case should come out the same as today, provided `Workbook` emits sheet1 before sheet2. It probably does, since the old literal listed them in that order.

Some edge cases. The prefix check would also catch anything else under `xl/worksheets/`, such as a `_rels` subfolder if `Workbook` ever adds one. It doesn't appear to now, but that's worth remembering. The helper still declares sharedStrings and styles unconditionally. So if a workbook lacks one of those parts, the Override points at nothing, which is no worse than before. Leading slashes matter: part names are stored without one, so I prepend `/` for the PartName. I'll also move the explanatory comment to the helper, so the "why openpyxl" note travels with the logic.

`MakePluBesideSales` then collapses to zipping `ForOpenpyxl(Workbook(...))` at level 1. Other fixture builders that feed openpyxl can adopt it, and I'll check whether any exist. For tests, the existing openpyxl-consuming test on this fixture should keep passing unchanged. Ideally a test also builds a workbook with a different number of sheets, for example one or three. It should check that openpyxl, or a parse of the content types, sees an Override for each worksheet and none for missing ones.